When metadata is copied from a JPEG or TIFF source into an output, the EXIF X and Y resolution tags keep whatever the camera wrote, often 72 dpi. That happens even when the job asks for a different output density and the JFIF header says so. The file then contradicts itself, and tools that trust EXIF print or lay it out at the wrong size. When an output density is requested, the copied EXIF resolution should match it, in inches. With no density requested, the source values should stay as they are.

Today copy_impl reads the source EXIF block. If the pixels were already turned, it resets Orientation to 1. It then writes the block to the output unchanged. XResolution, YResolution and ResolutionUnit travel untouched, so a camera's 72/1 survives next to a JFIF density of 300. copy_metadata_from_source is the entry point, and the caller in apply_metadata_rule already has job.output_dpi to hand. So I'll add a uint32_t output_dpi parameter all the way through and pass job.output_dpi at that call site.

In the block I'll write both resolution tags as a single RATIONAL, dpi over 1, in the Primary IFD, and set ResolutionUnit to 2 (inches). I remove each tag and add it again rather than editing it in place, as the orientation loop does. A source may lack the tag, or hold it with some other type or count, and remove-then-add covers all of those. A dpi of 0 means nothing was requested and leaves the source values alone. I also skip the rewrite when the block has no tags, so a bare block doesn't gain resolution entries out of nothing. The numbers go through encode_u32 so they follow the block's byte order.

The test camera block needs the 72/1 resolution tags and unit 2, as a camera writes them. The copy test should then check three cases. Unoriented with dpi 0 keeps orientation 6 and resolution 72. Oriented with dpi 0 gives orientation 1 and resolution 72. Oriented with dpi 300 gives orientation 1 and resolution 300. In every case the unit is 2, the tag set is unchanged, and the output still decodes. Both byte orders are covered through the parameterised suite.